When the eSpeak voice speaks a phrase after a pause, such as "Puzzle 2", the first sound comes noticeably late, because the synthesised audio begins with stretches of exact silence, about 50 ms before the "P". Speech should start on its first sound after a pause. The natural pauses between sentences of one utterance must stay.

At present `speak` splits the text with `sentences` and queues the plain strings in `m_pieces`. `synthesiseNextPiece` and `synthesiseAllPieces` each synthesise the next string and append its PCM to `m_stream` unchanged. The voice pads many phrases with leading zero samples. After a pause that padding is only delay, but between two sentences of one utterance it is part of the rhythm. So I can't trim every piece. Each queued piece has to remember whether it begins an utterance. I'll turn `m_pieces` into a list of small structs holding the text and a `startsUtterance` flag, set for the first sentence of each `speak` call. Both synthesis paths will then go through one `playNextPiece` helper, so the trimming rule lives in one place.

The trimming is a static `withoutLeadingSilence` that drops whole 16-bit samples equal to zero and nothing more. Even the faintest nonzero sample stays, an all-zero buffer becomes empty, and a trailing odd byte is never split. A test should check that "Puzzle 2" loses more than 20 ms, that the result is a suffix of the original, that it starts on a nonzero sample, and it should cover both edge cases.